In the dir-hogs window, drive panels with long mount paths push the window wider than the screen, or crowd the explanation text. The window should size itself the same way as the other scan windows. It should grow to show the drive panel whole where the screen allows, and never get wider than the screen's available area. When room runs short, the drive panel should give way. Separately, the size column is sized for sizes up to about ten gigabytes, so larger sizes can be cut off. It should fit any 64-bit size.

Today `FormShow` in TfrmDirHog works out its own minimum width from `btSort`'s right edge. If that is wider than the screen, it falls back to the screen width minus 10. It then calls `setMinimumSize` and, if the window is narrower than the drive panel plus the label room plus `Label4`'s hint, resizes to that, capped at the screen width. This duplicates logic that TfrmDup and TfrmMods carry in their own variants. The drive panel's own width is taken as fixed, so nothing lets it shrink when room is short.

The shared ScanWindow base now has `fitWidthToDrives`, which sets the minimum from the narrowest drive panel and caps it at the screen room. It grows the window toward the panel's natural width and lays the panel out. Each window only has to say where its left controls end, through `leftControlsRight`. For dir-hogs that is the label offset plus its reserved room, `kLabelLeft + kLabelRoom`. I keep the minimum height as before and pass the `btSort`-based width as the minimum for other controls. Then I call `FormResize`. I drop the local screen check entirely, because the base handles it. I still need to confirm that `leftControlsRight` is declared virtual in the base and overridden in the header.

In `FormResize`, the size sample currently formats 9,999,999 KB. I switch it to `std::numeric_limits<int64_t>::max()` so the column fits any size, which needs `<limits>`. A test should open the window with long mount paths on a narrow screen and check that the width stays within the available area. It should check that the panel still sits right of the label. It should also check that the size column shows the largest 64-bit value without eliding.